Several server behaviours that clients rely on are not pinned down by any test, so a regression in them would go unnoticed. A grid file that turns about an axis other than Z should be refused at startup with a clear message. A client of an older server may still send the comment request, which should get a harmless answer. A partial long write that stops before the last sample must leave the remaining samples alone. A plain file in a study must not be reported as a directory, across all layout versions. Connecting to an address where nothing listens must fail cleanly.

The server tests already cover much of the startup validation, the request dispatcher, long reads and writes, and the sample project as each layout version sees it. Each area has a gap, though. The startup table lists malformed Grid2D files for a non-numeric DX and a non-object "grid", but no grid that rotates about Y. Node positions are documented as origin + Rz·Ry·Rx·(…), yet the server apparently accepts only a turn about Z. I want a case that adds "angle_y": 1 next to "NZ": 1 and expects the refusal text "turns about Z only". Then loosening that check by accident breaks a test.

In the malformed-request test, the session is already checked to stay usable after odd requests. A bare CCOMGET is something only clients of old servers send. It should get a plain SCOMGET back rather than an error or a dropped session, so I assert the raw reply there. That test already uses raw_request and vekt::kw, so this costs one line.

The long-read test writes the whole variable and then checks the first, second, fourth and second-to-last values. What it does not show is that a sub-range write starting at sample 1 and covering n - 1 values leaves the tail untouched. I call VEKClientWriteDoubleVariableSub with start 1 and n - 1 values from the other buffer, then read back. The edge worth pinning is the last sample: it must still read as 1.234e30 and not be overwritten or zeroed. A write that stops short of the end is exactly where an off-by-one in the server's range handling would show up. Reusing read_all and other keeps it consistent with the assertions just above it.

For the sample project, DirectoryExists is probed with "Mining", "mining" and "None". Nothing checks a name that exists as a plain file. I write a text file at Demo/Notes before the loop over versions, so every layout from 0 down to 100 sees it, and I add "Notes" to the probed names. This output goes into the recorded text that the test compares. So the expected transcript probably needs a new "directory Notes …" line for each version, and I need to check what each layout reports. The file also sits in the study, so the directory listings for Demo may change in the transcript too, and that needs a look.

Alongside this, the session test should confirm that VEKClientConnect to another loopback address with nothing listening returns 1. The existing pending_connection and finish checks still have to hold afterwards. None of this should change server code unless one of the new cases fails. If one does, the fix belongs to that behaviour, not to the test.